A waveaudio recording opened with "open new" should not have to fit in memory, and saving a long take should not mean copying all of it. The audio should be written to disk while it is recorded, under a name that clearly marks it as unfinished, so a crash or kill never leaves a file that looks complete. The file should be removed when the device closes. Callers should be able to choose the folder with "set <alias> folder <path>". A save into that same folder should then put the recorded file at its final name without copying it, and still never replace an existing file.

Today "save <alias> <path>" writes a WAV with a 44-byte header to the wanted path. It never replaces a file: it takes the collision rule's next number and answers with the name it used. Where the audio lives until then is the problem. The documentation says nothing about a file, and the recorder's sink comment tells the sink not to wait on a disk, so the audio is probably held in memory and copied out whole at save. A CD rip of a long track therefore holds everything in RAM and then writes it all again.

I want the device to write into a file as the recording grows. That file gets a temporary name from outputfile, the same rule that outputfile::isTemporaryName recognises, so nothing half-written can pass for a finished take. By default it lives in the system's temporary folder, or in the folder named by "set <a> folder <path>". That command answers FileNotFound when the path is no folder, and DeviceNotReady once something has been recorded, because by then the file already exists somewhere. "record" answers FileNotSaved when the file cannot be made.

Writing straight to the wanted name would leave a complete-looking file after a kill, and it would fight the never-replace rule. Keeping the default temporary folder only would make the final save a copy across filesystems again. Letting the caller pick the destination folder is what makes a cheap publish possible. A save into that folder fixes up the header sizes and then moves the file to its collision-free name with an operation that refuses to replace. That turns a multi-gigabyte copy into a rename. Saves anywhere else keep copying.

The awkward edge is what the device does after such a publish. It still holds the recording, and a later "delete capture from 100" followed by a save elsewhere must give a 4410-frame file. Meanwhile the published file must keep its size, and close must not remove it. So a cut can only shorten the device's own idea of its length, or it must work on something other than the published file. Either way, the device must stop treating that file as its spool to truncate or delete. The sink comment also needs to change: the sink now writes to a file, and the server buffers seconds of audio, so only a sink that blocks longer than that loses anything.

Around this, the capture job should set the folder to the destination folder before recording and ignore a refusal. Its save reply now carries long paths, so the reply buffer must hold PATH_MAX. It should also notice a recording that stopped by itself, such as a full disk, keep what was recorded and fail the track.

In the tests, a helper records into a folder until "status capture length" reaches a target and returns the single unfinished file. The first test checks several things: a non-folder answers FileNotFound, and the spool is the only entry in its folder. Its size must be at least 44 + ms × 176400 / 1000. Changing the folder after recording answers DeviceNotReady, and closing empties the folder. The second test puts "keep" at take.wav and saves there. It expects "take (2).wav" with the spool's inode, the original untouched, dataSize equal to fileSize − 44, and frames matching the held length. A cut and a save elsewhere follow. After close the published file keeps its size and the folder holds exactly the two takes.